The preview child-event types and the zoom-mode values are now scoped enumerations. The dialog code that handles preview updates, control-point events and zoom changes no longer compiles against them. It still uses the bare enumerator names and passes plain ints where an enum is expected, and one enumerator it names no longer exists under that name. The dialog should build against the new types and behave exactly as it did before.

In OnPreviewUpdate, the switch on event->GetType() uses unqualified case labels: Removed, Activated, ExpandToggled and GroupHeadClicked. Once PreviewChildEventType is a scoped enum, each label has to be written as PreviewChildEventType::X. The group case has to use GroupMarkerClicked, because GroupHeadClicked is not the enumerator's name there. OnControlPointEvent stores the type in a local int and probably compares it against integer constants further down. Rather than rewrite all of those comparisons now, I add a static_cast<int> where GetType() is read, so the rest of that function stays as it is. Later I may want to carry the enum itself through that function.

OnPreviewZoomChanged still receives mode as an int from the preview callback. SetZoomMode now takes a PreviewZoomMode, so I cast mode at that call. The comparisons with FitZoomMode and FractionZoomMode stay int-based. I still need to check that those constants line up with the values of PreviewZoomMode. Elsewhere the dialog treats PreviewZoomMode::Fit as the loupe mode, so Fit has to match FitZoomMode, or the loupe state and the navigator title will disagree. A test should check that a change to Fit zoom turns on loupe mode, that an ExpandToggled event still shows or hides the slider set, and that a group-marker click still selects the group's members.